The work queued with `tk::afterFirstPaint` can run too early. When a widget is first drawn into an off-screen picture, as the engine does for its first frame before the window is shown, that drawing probably counts as the first paint. The queued work should run only once the widget has really been painted on screen, and never if it is only ever drawn into a picture.

The hook most likely waits for the widget's first paint event and then runs the callback. `QWidget::render` into a `QImage` also delivers a paint event to the widget, so that check alone cannot tell an off-screen picture from a real on-screen frame. I need to find out how the hook spots the paint today. Then I can make it ignore paints that go somewhere else, for example when the widget is not visible or the paint goes to a device other than the widget itself. It should keep waiting, not give up, so that a later real paint still triggers the work. The existing rows still have to hold: a widget never shown never runs the work, and one deleted before it is drawn never runs it either.

I'll add a `pictureFirst` column to `workAfterTheFirstPaint_data`. With it set, the widget is rendered into a `QImage` sized to the widget. Events are then processed, and the log must read only "paint", with no "after". Two rows cover this. In the first, the widget is then shown and the work runs. In the second, it is never shown and nothing runs. This checks both that the picture paint happens and that it alone does not trigger the work.